Composing a week with many groups, teachers and lessons is far slower than it should be, and the slowdown grows faster than the week does. Building the list of remaining units costs more the more lessons there are, for each lesson. A unit that finds no place then retries the improvements, and each retry rereads every placed unit. Large timetables should compose in time that grows roughly with their size. The units built, their order, the teacher list and the placements chosen must stay exactly as they are today.

Today GetSosSpisok walks every group's week and builds one TSGYF per lesson. For each lesson it calls Add, then checks whether the lesson's teacher is already in Lf with std::find. Add scans all of Li for the first unit with the same NOb that has no lesson of the same group (matched by Gryp->Dan.N). If none is found, it appends a new TSosPredmet. Both checks are linear in lists that grow with the lessons, so building the list is quadratic. Large weeks pay for that before composition even starts.

For the teachers, I will seed an unordered_set from Lf and use the result of insert to decide whether to push_back. That keeps Lf in first-seen order, which matters because later sweeps index Lf by position. For the unions, the obvious shortcut of keying a map by NOb to a single unit is wrong. Add must take the first unit in list order that does not already hold the group, and a union can have several units. So I keep a map from NOb to a vector of units, in Li's order. I build it once from the existing Li, skipping NOb 0, and append to it whenever Add creates a unit with a nonzero nob. Walking that vector meets the same candidates in the same order as walking Li, so the choice of unit is unchanged. The group check moves into one predicate shared by both paths, written with none_of.

The public Add is probably called elsewhere without such an index. So it stays, and forwards to a private add with a null map that keeps the old full scan. Only GetSosSpisok passes the index. The index is only valid while nothing else appends to Li or changes a unit's NOb during the build. As far as I can tell only add does either inside the loop, but that is worth a second look. Units with nob 0 never join a union, since the search is skipped when nob is 0, so leaving them out of the index is harmless.

The second cost is in place(). When a unit finds no place, it runs OptimizeRasp over kinds 0 to 2, locally and then, unless LocalSweeps and Repair are both on, widely. Each of those tries rereads Ls and the movable lessons, just as the pass end did before PassEnd learned to read them once. These tries place and remove no unit, so the same hold applies. I will bracket both loops with HoldPlacements(true) and HoldPlacements(false), using a small scope guard. The guard turns the hold off on every exit, including an exception thrown from an improvement, so a stale reading cannot leak into later calls. The hold has to end before "if (!improved) return" and the next round of the loop, because the next GetNextVariantForPredmet does place units.

The rest goes in the header and the movable-lesson code. I need HoldPlacements and the FHoldPlacements flag, and readPlacements must honour it. FMovable should become a hash set, since sorting it after every placement grows with the units times the failures. The header also declares skipUnchanged and noteFailed for the pass end, which the sweep functions call. Debug builds probably need the same per-call check against a fresh reading under the hold as under PassEnd.

A test should pin down that the new build matches the old one. On a week with unions spanning several groups and repeated teachers, Li should hold the same units, with the same NOb and the same lessons in the same order, as the plain Add scan gives. Lf should keep its first-seen order. A full composition run should give the same timetable with and without the hold.